The theme layer's `set_theme` reaches into the Theme menu. It rebuilds menu ids from its own copy of the "theme-" prefix and moves the check marks itself. The menu builder separately spells out the same ids, with a special "theme-team-" form for college teams. This splits knowledge of the menu between two places that can drift apart.

Wanted: `set_theme` only applies, stores and persists the theme and touches no menu item. The menu side keeps the marks. After a pick from the menu, exactly the picked item is ticked and every other theme item is explicitly unticked. A failed tick must not stop or repeat the pick.

Today the theme code keeps a private `THEME_MENU_PREFIX` and a `move_check_mark` helper, which `set_theme` calls after persisting the name. That helper looks up `ThemeChecks`, builds "theme-" plus the theme id, and sets each registered item checked or unchecked, ignoring failures. The menu builder, meanwhile, passes a hand-built menu id into `ThemeItems::add` for every entry. Named themes and holidays get "theme-" plus their id. Teams get "theme-team-" plus the key, which only matches because the team theme id is "team-" plus the key. So the id scheme lives in three literal spellings across two layers, and the theme layer depends on menu state it does not own.

I want one function in the menu file that maps a theme id to its menu id, and `add` derives the id from the theme id instead of taking it as an argument. That makes the "theme-team-" case fall out of the same rule. The ids stay identical, so `handle_menu`'s `TEAM_PREFIX` parsing and `named_theme_of` keep working. I also move the tick into the menu file as `tick_theme_item`. In the menu handler, a small `pick_theme` calls `set_theme` and then ticks. I could instead leave the prefix in the theme layer and share it, or hand the theme layer a callback. But either way the theme layer still knows the menu exists, and the point is a one-way flow: the theme is set, then the menu's owner updates itself.

The edge cases carry over. With no `ThemeChecks` registered, the tick does nothing. A `set_menu_item_checked` failure is still ignored per item, so the loop carries on, and since the tick runs after `set_theme`, the theme is already applied and stored. Both team and named-theme paths in `handle_menu` must go through `pick_theme`. The menu handler needs the menu header included.

In the set_theme tests, the fixture no longer registers `ThemeChecks`. The check-mark expectations there become an assertion that no theme item was touched at all. In the menu-event tests, each pick should leave exactly one item not unticked. I count an untouched item (no value) as ticked, so every other item must have been explicitly set false. A second test injects a `set_menu_item_checked` failure, picks a team, and checks that the theme is current and stored. It also checks that the first new log line is "set_theme: team-alabama".